The SOAP answer file is written straight into XDG_RUNTIME_DIR, TMPDIR or /tmp. Those folders may be shared with other users, who could put, swap or read a file there. Keep the answer in a folder only this user controls, and refuse to write it otherwise.

Today responseFilePath puts vwxyz.xml directly in the runtime or temporary folder. writeResponseFile then does its own mkostemp, fchmod to owner read/write, write, fsync and rename. That repeats what the shared atomic-replace helper already does for the settings and preference files. I'll move the file into a per-user subfolder: "jobcontrol" under XDG_RUNTIME_DIR, or "jobcontrol-<euid>" under TMPDIR or /tmp. responseFilePath creates it with mkdir 0700, then chmod because of the umask.

A folder that already exists might not be ours or might be too open, so every write checks it. isPrivateFolder uses lstat and accepts only a real directory, not a link, owned by the effective uid with mode exactly 0700. Anything else is refused, not repaired. The write itself goes through replaceFileAtomically. Its return is negated, so probably a non-zero value means an error. Tests should cover a 0755 folder, a symlinked folder, the 0600 file mode, and an old file left untouched on refusal.